The application only produces the small window icons: a cropped preview and the tile at its native size and at 16 pixels. There is nothing big enough to install alongside a .desktop entry, so launchers and docks that go by the desktop file fall back to a generic or blurry icon. Running windows should also be tied to that desktop entry so they pick up its name and icon. What is wanted is a crisp, enlarged version of the generated tile icon, drawn in the same colours and frame as the window icons, that can be installed for desktop use.

Right now WindowIconImages does everything in one go. It fills a ColumnSettings, resets the canvases to the ice column's colour, runs the generator, builds a colour table from kIconColours plus kFrameColour padded with black up to 16 entries, and returns three framed images: a 48 by 48 crop of the preview, the tile as is, and the tile scaled to 16 by 16 with fast transformation. All of that depends on canvases that live only inside the function, and CanvasImage merely borrows their pixels, which is fine while the framing happens before returning but not once the pictures are meant to leave the function.

I need a second entry point that reuses the same drawing, so I am pulling the generation and the colour table into a helper in the anonymous namespace that returns the tile, the preview and the table together. Because the canvases are destroyed when the helper returns, I copy both canvas images before handing them out; forgetting that would leave dangling image data, so I am noting it in a comment. WindowIconImages then becomes a thin wrapper that should give exactly the same three images as before, and the new large icon function frames the tile scaled by an integer factor of four times its own width. I prefer scaling the tile by a whole number with Qt::FastTransformation over smooth scaling or enlarging the preview crop: each source pixel becomes a clean block, no in-between colours appear, and Framed's conversion to the indexed 16-colour table with threshold dithering should not have to approximate anything. Regenerating the pattern on each call costs a little, but both functions are called rarely.

Beyond this file, the application setup should call QGuiApplication::setDesktopFileName so desktops can associate windows with the installed entry. Whatever writes the large image to disk and installs the .desktop file probably still needs a look, and the desktop file's name has to agree with the one passed there.

A test should pin down that the large image is square, that its width is four times the tile's width before framing (adjusted for anything Framed adds), that it is indexed with the same colour table as the window icons, and that pixels within each four by four block match. It should also check that WindowIconImages still returns three images with the same sizes as before, so the refactor does not change the existing icons.